When I press Apply on the brightness curve and the board is away or rejects the write, nothing tells me. The button stays disabled, so the curve looks saved when it is not. A failed curve write should show in the status line and leave Apply available for another try.

Today on_pwm_apply_pushButton_clicked disables the button and encodes the curve into pwm_image. If the board is connected, it sends CMD_WRITE_PWM_CONFIG and throws away the result with a static_cast<void>. The comment relies on the next connection reading the curve back, but until then the user sees a disabled Apply and no sign that anything failed. When the board is disconnected the write is skipped just as quietly. The power and CAN hardware pages have the same gap, and they are being moved onto a shared Write_Report from protocol/write_report.h. It is built from a Status_Note_Setter and a Status_Note kind and is called with a label, a connected flag and a written flag. It returns false when the write did not land.

I want the brightness page to follow that same pattern rather than put its own text in the status line, so every page reports failures the same way. The header gets the include, a constructor that takes Status_Note_Setter before the parent, and a curve_written member kept with Status_Note::brightness_write. The click handler keeps connected and written separate so the note can tell "no board" apart from "board refused". It re-enables Apply when curve_written returns false. The code that builds this page has to pass the setter now, and that still needs checking. A test should check three cases: disconnected leaves Apply enabled with a note, a failed tell does the same, and a successful write keeps Apply disabled.